The books tests for the printer families each sell their own copy of the same receipt and check the resulting figures their own way. The FiscNET test repeats the NCR test's sale and a long list of book assertions almost line for line. Mecaf uses a different receipt and checks absolute values. The checks have already started to differ, and a family whose books drift from the others' would not show it in the same figures. I want every family to sell one agreed receipt and to be checked against one agreed set of expected book movements and driver readings.

Today `VendaDoDiaLivros` in the FiscNET books test sells a receipt inline on rate "0" and pays with "-2" and "0". The receipt is 2 x 10.00, 3 x 4.35 less 1.05, and 1 x 7.77 cancelled, with 0.50 off the subtotal and 20.00 plus 15.00 paid. It leaves the receipt open. `CupomMoveOCupomAsAliquotasEODia` then checks the printer's subtotal of 31.50 and closes the receipt. After that it asserts about a dozen figures against hard-coded cents: COO and CCF, items, cancelled items, subtotal, amount paid, gross sale, grand total, discounts, cancellations, the "01T1800" totalizer and each payment method. Finally it checks that `VendaBruta`, `TotalCancelamentos` and `TotalDescontos` match the books.

The NCR test has the same receipt and almost the same assertions, and it also reads the rate totals. Mecaf sells a different "market" receipt and checks absolute values. So the expected numbers live in several places, and each family checks a slightly different subset. The fix is to pull the receipt and its expected movements into one shared support header. Each family then calls it with its own rate and payment codes, and the header returns the cents it expects. The FiscNET test should use the small form with rate "0" and payments "-2" and "0". I considered a parameterised test or a shared fixture, but the families have different environment types, different code conventions, and payment names with different casing ("Dinheiro" versus "DINHEIRO"). A plain function that takes those as arguments fits better.

The FiscNET test checks the subtotal before it closes the receipt, so it has to ask the helper not to close. `VendaDoDiaLivros` keeps closing out of its job and now returns the receipt's figures so the caller can compare against them. The other FiscNET test, `ReducaoZFeitaDosLivrosDoDiaEDiaNovo`, probably calls `VendaDoDiaLivros` too. It can ignore the returned value, but I need to confirm that its closing order still holds.

Some checks are FiscNET-specific and stay local: CCF advancing by one, "02T1200" staying unchanged, and the identity that discounts, cancellations and the totals add up to the gross sale. The common block covers COO, the absence of an open document, items, the subtotal, the deltas, and the payment methods under the names FiscNET books them, "Dinheiro" and "Cartao". The driver's readings go through a shared reading check. That check probably also compares the rate totals, as NCR did. I need to look at whether FiscNET's driver answers that reading the same way, because the old FiscNET test never asked for it.

There are a few edge cases. The shared check uses an `ASSERT_TRUE` on the books being known inside a void helper. A failure there only leaves the helper, so the test should still assert `antes.Conhecidos` up front, as it already does. `Totalizadores.at` throws on a missing key. The FiscNET "02T1200" line keeps `at` because it worked before. Mecaf uses the lookup that defaults to zero, and the shared header should use that for figures a family may omit.

The test should pin down these things: the printer's subtotal of 31.50 before closing, the receipt's own figures and day deltas equal to the returned cents, CCF plus one, "02T1200" untouched, the gross sale identity, and the driver's readers agreeing with the books. Taken together, a FiscNET regression then fails on the same figures it would fail on for NCR or Mecaf.